The order detail screen only knows about requests it sent itself. If an accept or arrive request for the same order was sent from a list card, or from an earlier showing of this order, the detail's buttons stay enabled, and the technician can send the request a second time. A coded completion that starts after the technician has left the detail is also handled badly. What is wanted is a detail screen that reflects every request running on its order, wherever that request was sent from. When such a request finishes, the screen should reload the order. A code that has been started should open once, on the right order, and be forgotten once the order is complete.

Today the header keeps a per-screen `app::RequestGate completing_` for a completion in flight. Accept disables `btnAccept_` by hand before sending and re-enables it inside its own reply. None of this state is shared, so a second showing of the order or a card cannot see it. A coded start that lands late is stored under a string key built from the user id and order id. I want to drop the local gate and read app-wide running requests keyed by an intention (Accept, Arrive, Complete on an order id). The controller then subscribes to their Changed signal. `ApplyRunning` runs after the status rules in `ApplyStatus`. It disables accept while an accept is running and re-enables it only when `statusCode_` is 1. It shows the "reporting" title on arrive while an arrival runs, and switches to "reported" when it ends.

`OnRequestsChanged` ignores other orders. When a request on this order ends while the screen is visible, it reloads the order, and when that request was an arrival it keeps arrive disabled until the reload lands. A completion that started elsewhere gets a static handler, since the detail that asked may be gone. The handler opens the code entry if the technician is on the same order's detail, and otherwise stores it under the intention. `GlobalData` switches to intention keys. A load that shows status 4 drops any stored start. A failed load still reapplies the bar. Tests should check that a card's accept disables this detail, and that a finished arrival triggers a reload.